The warning about brake times that lie at or beyond their stage's end misbehaves in two ways. It compares the stored single-precision brake time with the stage end in double precision, so a time that sits exactly at the end can slip past the check. It also guesses "probably milliseconds" for times only slightly past the end. The warning should catch brake times at the end exactly as the brakes see them, and suggest milliseconds only when that explanation is plausible.

Right now `warn_of_brake_times_beyond_their_stages` computes the stage end as a double, steps times `time_step`, and compares it against `tr.brake_time(t, s)`, which is a float. The brakes probably take the stage's time in single precision. If so, a brake time typed to equal the stage end can round down as a float and still fall below the double end, so it is not flagged even though the brakes treat it as reaching the end. I will convert `end` to float inside the comparison. That way the test matches what the brakes actually get. `end` itself stays a double, so the stage end printed in the message does not change.

The milliseconds hint currently fires whenever `time / 1000.0 < end`. Any brake time just past the end satisfies that, so a small overrun gets called "probably milliseconds", which is misleading. A real unit slip makes the number about 1000 times too large. So I will also require `time > 10.0 * end` before showing the hint. The factor of ten leaves plenty of margin below 1000 and still rules out near misses. A test should cover three cases: a brake time exactly equal to a stage end that is not exactly representable in float gets flagged; a time slightly past the end is warned without the milliseconds hint; and a time around 1000 times a short stage gets the hint.